Pointing the CLI's `dxf` command or `sheet --dxf` at a FIFO, device or socket instead of a drawing file should not leave the tool hanging while it waits for a writer that may never come. Both commands should refuse such a path up front, exit with status 66, and print "bentcalc-cli: cannot open '<path>': is not a regular file (a FIFO, device or socket)".

Opening a FIFO for reading blocks until some writer opens the other end, so today a stray named pipe given as the drawing probably stalls the command indefinitely. The fix is to check what kind of file the path names and refuse anything that is not a regular file before the stream is opened. Checking after the open would come too late, because the open itself is what blocks. The refusal should reuse the usual "cannot open" form and the status that an unreadable input already gets, 66, so scripts can treat it like any other missing input. Both entry points, the listing and the sheet's `--dxf`, go through the drawing reader, so the check probably belongs in that shared path. The GUI import dialog shows the same reason in its own status text, which suggests the two share the message.

The test I'm adding runs only off Windows, since it needs `mkfifo` from `sys/stat.h`. It makes a FIFO under `testing::TempDir()` and removes any stale one first. It then runs both commands against it and pins the exact status and full stderr text. If the check regressed, the run would hang rather than fail, which still exposes the problem. The test removes the FIFO at the end.